When a .3ds model fails to load, the logged reason is vague: a damaged file does not say what is wrong or where, and a missing file gets a model-failure line on top of its own error. The message should name the problem and, for broken chunks, the byte.

Today ConvertThreeDsFile wraps ConvertThreeDsToX. It passes a local string by reference and copies it into its optional `error` pointer. ConvertThreeDsToX has two overloads, one with no error at all. The chunk reader just returns false on a bad header, short chunk, bad length or too-deep nesting, so damage probably reaches the log with little or no text. LoadThreeDsModelIntoObject logs "Failed to load model" for every negative result, including the missing-file case, which already has its own error.

I'll collapse the overloads into one ConvertThreeDsToX that takes a `std::string* why` defaulting to null. The wrapper then becomes a plain pass-through, and I'm renaming its parameter to `why` so both read alike. The chunk reader keeps the first, innermost cause and names "the chunk at byte N". The loader skips its log when the result is the missing-file code. The test helper that passed a string reference must pass a pointer. The tests should check that every damaged fixture yields a non-empty reason and that the truncated and bad-length fixtures mention the chunk's byte. A missing source must still return -4.